Exporting a diagnostic bundle loads every log and workspace file completely into memory before adding it to the zip, so a large log can make the export use a lot of memory. Binary files collected from the logs folders also go through the same text path as logs. The export should copy each file into the zip a piece at a time, still mask secrets in text files, including a secret that spans two pieces, and store files with binary content byte for byte. Non-regular or unreadable files should still become empty entries and never block the export.

Today the diagnostic export collects paths with its own recursive `collect_into`, which stats each directory and skips any whose device and inode pair it has already seen. It then calls `read_or_empty` on each path. That function opens the file with `O_NONBLOCK` so a FIFO never blocks, keeps only regular files, and appends 64 KiB reads into a single `std::string`. The whole buffer goes to `add_entry`. `zip_add_file`, `zip_add_dir` and the workspace-logs loop in `export_diagnostic_bundle` all work this way, so memory grows with the largest file. `add_entry` also takes only a finished string, so a file cannot be written a piece at a time through it.

I want one helper that opens the file itself and streams it into an entry. I keep the same open flags and the same rule for non-regular files. If the file cannot be opened, fstat fails, or it is not regular, the helper adds an empty entry through `add_entry`, as the code does now. Otherwise it reads the file once with `platform::read_in_pieces` and looks for a NUL byte. It stops at the first one it finds, then seeks back to the start. Binary content is appended unchanged, and its entry is started with the size from fstat. Text is passed through a `SecretMaskStream`, so a secret split across two pieces is still caught, and `finish` flushes whatever it is holding at the end. Masking can change the length, so a text entry starts with no declared size. Reading the file twice costs extra I/O, but the other ways are worse: buffering the whole file again, or guessing binary from the first piece only.

Some edge cases need care. If the scan fails or the seek does not return to 0, I fall back to an empty entry instead of a partial one. The copy pass and the scan are both limited to the size that fstat gave, so a log that keeps growing during export does not change the declared length of a binary entry. A small RAII wrapper around the descriptor closes it on every early return. Errors from `start_entry` keep the "zip start error: " prefix. Failures from `append` and `end_entry` become "zip write error: ". The callers already pass those errors on, so they stay fatal.

The recursive walk is also copied in the backup code. I replace both copies with `platform::walk_tree`. Here, `zip_collect_dir` keeps only entries that are not directories. It also keeps an entry whose stat failed (null `st`), since the old code pushed such paths too. The backup side keeps every path, as its old walker did. It also moves to `read_in_pieces` with a size fixed at the start of each entry, in place of its `read_fd` buffer.

Some helpers have moved, and this file must follow them. `sanitize_utf8` is now called without the `platform::` prefix, and `downloads_target` is called through `platform::` with the known-folders header included. `<set>` is no longer needed here, and `<cstring>` is needed for `memchr`. I should check that `add_entry` did no masking that this new path now skips or does twice. I should also check that `ZipWriter::start_entry` accepts an optional size, and that `append` and `end_entry` behave as this code expects.

Tests should cover several cases. A secret that crosses a piece boundary in a large text log comes out masked. A file with a NUL byte is stored byte-identical. A file much larger than one piece is exported correctly. A FIFO in the logs folder gives an empty entry without blocking. A directory symlink loop ends the walk. A file appended to during export yields a binary entry of exactly the size it had when it was stat'ed.